Each recorded event currently rebuilds the whole event log: it makes a new list, copies every kept event into it and publishes that list. Every ping result therefore costs time in proportion to the log's capacity. Recording an event should be cheap and independent of how full the log is. The observable behaviour must stay the same: newest event first, bounded to capacity, system log line written, disconnect notification sent.

Right now `EventLog::record` builds a fresh vector, reserves `capacity + 1`, pushes the new event and then copies up to `capacity - 1` old events from `events.get()` before assigning the vector back. This happens on every event, so the work grows with capacity. The volume list's `update` helper now changes records in place through `volumes.modify`, so I'll use `events.modify` the same way. Inside it, if the list already holds `capacity` or more entries, I resize it to `capacity - 1` and then insert the new event at the front. The front insert still shifts elements, but it no longer allocates and copies a whole new list of events each time. A `deque` would avoid the shift too, but that would change the published type.

Because I move `event` into the list, I first compute everything that needs it: the `systemLogLine` text, and for `unexpectedDisconnect` the volume name, falling back to `fallbackVolumeName`. The system log write and the notification still come after the log update. I should check whether the modify callback runs subscribers synchronously, and whether they can see a half-built state. Tests should cover newest-first ordering, truncation at exactly `capacity`, the unchanged system log line, and the disconnect notification.